The random-editing model test for the time sheet covers only five fixed seeds by default (1, 4, 9, 11 and 13), so it explores a thin slice of editing sequences. Its waits for a step's outcome (highlight, Save Times dialog, model agreement) give up after three seconds. That is tight enough to flake on a slow or loaded machine. We want the default run to cover a much wider seed range, with ranges like "1-20" accepted in the seeds environment variable as well as lists. The waits should be more patient and all go through the same helper, so a slow run is not reported as a model mismatch.

Right now the test builds its seed list from a hard-coded set of five values, or from KELVANE_MODEL_SEEDS split on commas. Each step's checks wait with a literal 3000 ms. The highlight check already goes through Waiting::Until, but the dialog wait and the Differences() wait call QTest::qWaitFor directly. Three seconds is short when several things are queued as posted events. A failure then blames the model ("the block pointed at is not highlighted" or a difference listing) when the code was only slow.

I'll put a single patience value at the top of the anonymous namespace, 10000 ms, and use it in all three waits. A failing step always sits out the full wait, and shrinking replays many failing steps. So the value has to stay well below the suite's overall ceiling, and the comment should say so. I'll also move the two qWaitFor calls onto Waiting::Until so every wait behaves the same way. Probably that helper adds its own event handling or diagnostics, and I should check it keeps the same signature as qWaitFor: a predicate, a timeout, and a bool result.

For seeds, the default becomes the string "1-100", and it goes through the same parser as the environment value. Each comma-separated part is split on '-'. The loop runs from the first piece to the last, so a bare "7" gives exactly 7 and "1-20" gives twenty seeds. Edge cases: a reversed range like "5-3" yields nothing, which is acceptable. A malformed piece parses as 0 through toUInt, which still runs seed 0 rather than crashing. An upper bound of UINT_MAX would loop forever, but nobody will pass that. Parts with more than one dash use only the first and last pieces.

Going from five seeds to a hundred multiplies runtime by about twenty at the default of 25 steps. That is the point, but it's worth watching CI time. To verify, I'll run with no variable set and confirm the SCOPED_TRACE seeds go 1 through 100. I'll also run with "3", "1-3,7" and a plain list to make sure the old comma form still works.